The crop option currently has no way to be given either bare or with a choice. `--crop` on its own should mean centre cropping. Both `--crop=attention` and `--crop attention` should pick attention cropping. A following word that is not one of the option's choices, such as a file name, must stay an ordinary argument and not be swallowed.

A second problem: when the thumbnail is written to standard output, the per-job "written" line is printed to stdout as well. That text lands inside the JPEG bytes and corrupts them. Such jobs should print nothing there.

Today `getopt_table` gives each option one of two kinds. An option with `OptionValue::kNone` becomes `no_argument`, and every other option becomes `required_argument`. A short letter gets a trailing ":" whenever `arg` is nonzero. Crop needs a third kind: the value may be present or absent. getopt_long has `optional_argument`, so I map `kOptional` to it. The shorts test then has to change to `arg == required_argument`. If it didn't, the value 2 would still add ":" and make the short form demand a value.

`optional_argument` alone is not enough. getopt only takes an attached value (`--crop=attention`) and leaves `optarg` null for `--crop attention`. The word "attention" would then fall through into `cl.args` as if it were an input file. I could have used "::" in the short string, but that only accepts an attached value too (`-Xattention`). Instead I handle both forms the same way after getopt returns. If `optarg` is set, or `optind` has reached `argc`, I use `optarg`. Otherwise I compare `argv[optind]` against the option's space-separated `choices`. On a match I consume the word by advancing `optind`. With no match the value stays null, and the apply gets "" as before, which `set_crop` treats as centre.

There are edge cases. A file literally named "attention" placed right after a bare `--crop` would be taken as the value. That is the price of allowing the spaced form, and `--crop=centre` avoids it. Every `kOptional` option must supply a non-null `choices` string, since I build a `string_view` from it. I still need to check the option table for that. Options that are not optional keep passing `optarg` exactly as now.

Separately, `run_plan` prints `job_line` to stdout for every written job unless `quiet` is set. When `jobs[i].output` is `kStandardStream`, the JPEG itself goes to stdout, so that line would be interleaved with the image data. I skip the line for those jobs. The progress bar still advances as before.

Tests should cover these cases:
- bare `--crop` followed by an input file: centre cropping, and the file is kept as an argument
- `--crop attention` and `--crop=attention`: both select attention
- `--crop` followed by a non-choice word: the word is left in args
- an unknown choice given with "=": rejected with the crop error
- stdout output without `quiet`: yields a byte stream that decodes as a clean JPEG